Batch list creation follows symbolic links out of the source folder. A downloaded tree that has a link to the program's own settings file, or to its Config directory, gets those files listed, and their contents are then sent to the model during a batch run. A batch run also opens whatever is at a listed path, even if that file has since been replaced by a FIFO or another special file. Anything outside the source folder, and anything that is not a regular file, should stay out of requests. Links left out should be named in the status, and such items should fail on their own.

Today the batch_create_list stage probably walks the source folder and records every entry it reaches through links, and batch_run later opens each recorded relative path and builds a prompt from it. Nothing checks that the resolved target stays under the source folder. Nothing at run time checks that the path still names a regular file either. A file link pointing at Config/Mardotel.cfg or a directory link pointing at Config therefore ends up in the list. A FIFO placed where a listed file used to be is opened as if it were a file. Opening it would probably block, and whatever it yields would go out as input.

I want two separate guards, because one check at list time is not enough. The tree can change between the list stage and the run stage. At list time I resolve each entry and compare it with the canonical source root. Links that lead outside are left out, counted, and named sorted in the status, with a line like "Left out 2 entries: 2 links to outside the source folder (config, settings.txt)". The scanned count covers only real files. At run time I check the item again right before opening it. If it is not a regular file inside the source, the item is marked FAILED with the message "<path> is not a regular file inside the source folder." and no request is sent. I need the stat to avoid blocking on the FIFO, so the check has to come before any open call. The remaining items still run, and the summary reports Done and Failed separately.

The test should build the links, check the exact status text, then swap b.txt for a FIFO. It should assert that only one prompt is made, for a.txt, that the status CSV row for b.txt holds FAILED with the message, and that the summary reads Done=1 and Failed=1. The test needs sys/stat.h for mkfifo.